The PNG decoder tests are weaker than they look. Each generated file is only compared against libpng. Nothing checks that the plain, Adam7, stored and compressed encodings of one image decode to the same pixels. The palette-transparency test never checks which palette entry gets which colour or alpha. The truncation sweep only checks that decoding does not crash. The generated PNGs are also cached under a fixed folder, so editing the generator script leaves stale files in place. I want the tests to pin these behaviours exactly, and I want script edits to take effect without a manual clean.

Today `png_folder()` runs `make_pngs.py` into a per-process scratch folder and renames it to `work_dir()/"pngs"`. After that, any run that finds that folder reuses it. That is fine while the script never changes. But I need the generator to write one image of each kind four times, where it currently draws new pixels per file. Once the script changes, an existing "pngs" folder would keep serving the old files, and the new twin comparisons would fail for no real reason. The folder name has to follow the script. I read the script's bytes with the existing `read_bytes`, hash them with `std::hash<std::string>` (so `<functional>` is needed), and use "pngs-" plus that number as the folder name. The hash only needs to be stable within one build's standard library, and it is. I reuse the computed path for the command instead of building it twice. An empty read gets an `EXPECT_FALSE` so a wrong source path shows up rather than quietly hashing nothing. The scratch-and-rename race handling stays as it is.

For the interlaced and stored twins, each of the four variants, `_i0_z0`, `_i0_z9`, `_i1_z0` and `_i1_z9`, is still compared to libpng. I keep the first decoded image as a reference in a `std::optional`. Every later variant must then match its width, height and pixels exactly. That checks deinterlacing and stored-versus-deflated handling against each other, not only against libpng. I also add `ct2_d16_40x33` so 16-bit truecolour goes through the same comparison. `SCOPED_TRACE` with kind plus variant replaces the repeated `<< kind << variant` streams.

The palette test only checked that alpha values fall in {0, 128, 255} and that some pixel is opaque. That would pass even if the decoder mixed up entries. The generator's first row probably begins with palette entries 0, 1 and 2. If so, I can find "PLTE" in the file bytes with `std::search`, skipping the literal's terminating NUL. The palette starts four bytes later, after the chunk type. The first three output pixels must then carry those RGB triples with alphas 0, 128 and 255. Before dereferencing, I assert that at least 4 + 9 bytes remain past the match. I run this over the 8-bit non-interlaced file and a 4-bit Adam7 stored one, `ct3_d4_13x11_i1_z0`. The second checks sub-byte unpacking and deinterlacing together with tRNS.

The truncation sweep threw every result away. I first decode the intact file and require it to succeed. Then for every cut length, a decode that returns an image must report the intact width and height, and a pixel buffer of the same size. The existing test on truncated data already expects partial rows to survive, so refusal and same-size output are both allowed, but no other shape is. The random-corruption rounds that follow stay as they are.

Edge cases: in the interlaced palette file, pixels 0 to 2 of row 0 all come from the first Adam7 pass or later ones. That is fine because the checks read the deinterlaced output. Palette entries beyond the tRNS length must stay opaque, which the alpha scan still covers.

The generator script needs a look to confirm that it writes one image per kind across all four variants. It should also emit the 16-bit twins, and put entries 0, 1 and 2 at the start of the first row in both palette files. Otherwise these assertions describe something it does not produce.